The repair list's labels column still goes to the big reference-books and repairs data modules for two things. It asks them for the labels (the icons and the label table) and for the row colour rules. Those concerns are being moved out into their own smaller data modules, so this page has to follow them. Otherwise it keeps coupling to modules that no longer own that data. The drawing of the row colour, notes icon and label icons should look exactly as it does now.

In dbgDvcDrawColumnCell, the labels column first fills the cell with the colour of the first list-colour rule that holds for the painting row. It gets that from DMRepairs->LstClrOfRow and falls back to the grid's base palette colour when the result is invalid. It then walks the "{key}" groups in the Lbls field, placing one icon per group through DMRefBooks->DrawLblIcon, and the loop runs only while DMRefBooks exists. The label data and the colour rules are being split out: the notes page, the repair card's detail sets and the reference-book menu are all moving to DMLabels, DMModelDocs, DMRepairWorks and so on. This page is the remaining caller of the old homes for labels and row colours.

So I point the colour lookup at DMListColours and the icon loop and drawing at DMLabels, and include labels.h and listcolours.h. I keep refbooks.h and repairs.h, because the page probably still uses those modules elsewhere. The loop guard has to change together with the drawing call. If it kept testing DMRefBooks, a missing DMLabels would be dereferenced, and the loop would stop drawing labels once DMRefBooks goes away. I don't add a null check for DMListColours; DMRepairs was dereferenced the same way before. Whether DMListColours can be null during painting still needs a look. A test should check that a row matching a colour rule is filled with that colour, a row matching none gets the base colour, and that "{3}{7}" draws two icons 17 pixels apart, shifted by the notes icon when PNts is set.